The FTP client's control connection has two problems. First, if a password or file name contains a carriage return or line feed, the server receives it as two commands. A password like "pw\r\nDELE fw.bin" would send a DELE. Second, a host lookup with no time-out set can wait forever. Commands should stay single lines, and lookups should always end.

Transaction builds the wire form by appending "\r\n" to the command as given. Any CR or LF already inside an argument therefore splits it into extra lines, and the server runs them as separate commands. I'll cut the command at the first '\r' or '\n', whichever comes first, and send only that part plus the line end. Rejecting the command or escaping the characters are the alternatives, but FTP has no escaping for line ends. Truncating keeps the login flow going, so the server answers PASS normally. A test should log in with "pw\r\nDELE fw.bin" as the password and pin the transcript to exactly "USER root\r\nPASS pw\r\nQUIT\r\n". The test server probably needs its sessions made independent so this runs cleanly.

In resolveHost, the wait loop only ends on done or canceled_. With no time-out the timer never sets timedOut_, so it can spin indefinitely. I'll bound the loop by Clock::now() plus ReplyWaitLimit, and also stop when timedOut_ is set. If the bound is reached before done, I set timedOut_ so the error reads "Host Lookup Timed Out" rather than "Canceled". I abort the lookup as before.